The emulator driver that checks compiled BASIC programs against the host can only run them on the Cortex-M (Thumb) test board. The ARM7 board, which runs 32-bit ARM code, cannot be chosen from the command line, so its table download, runs and comparisons cannot be exercised. The tool should accept a choice of board, with "thumb" or "arm" as the names and the Cortex-M board as the default. An unknown name should fail with usage help, and the usage text should mention the option.

Today main hardwires emu::thumb_target() into a reference and then dispatches on argv[1] being "table", "check" or "run". The board support behind it is growing an ARM7 target: arm_target(), a find_target(name) lookup that returns nullptr for an unknown name, an ARM-mode runner, and an ARM code checker. The only missing piece for this tool is a way to choose the board.

I'll take an optional leading --target=NAME argument. When argv[1] starts with that prefix, I pass the rest of the string to emu::find_target. A nullptr result goes to usage(), which returns 2. Otherwise I shift argc and argv past the option so the existing dispatch runs unchanged. The option has to come first. Accepting it anywhere would mean a real argument parser, and for three subcommands that is more than the tool needs. I keep a pointer that starts at thumb_target() so plain invocations behave as they do now, then bind the same const Target &t the rest of main already uses. The header comment and the usage() message both need to list the option and the two names.

Edge cases: "--target=" with nothing after it hands an empty name to find_target, which should fail into usage. The option given alone leaves argc at 1, which none of the subcommand checks match. A test should pin down that "table" with no option prints the Thumb download, that "--target=arm table" prints the ARM7 one, and that "--target=bogus" exits with status 2.